The host-sync tests only hand the host's parameter values to the processor when audio is playing. When it is stopped or absent, a host set from the controller never reaches the processor through a process call. The tests therefore lean on some other path from controller to processor, and that is not how a real host delivers changes. The tests should model the host faithfully in every audio mode, so they check the processor's actual input path.

Today `deliver` handles `Route::controller` by calling `setFromController` and, only when playing, also `queueForProcessing` and `awaitBlocks (2)`. `HostSetAfterOwnChangeAndRestoreIsApplied` does the same for `kLink` and `kInputGain`. So when audio is stopped or absent, the processor can learn the value only from the controller itself. A host would instead pass the change in its next process call, possibly one with zero samples just to flush parameters. The `sameAudioThread` route already queues in every mode and, when not playing, runs one `process` on the audio thread. I want every host set to follow that shape.

I'll pull the hand-over into a small static helper. While playing, it waits two blocks. Otherwise it runs a single `host.process` on the audio thread, with `kBlock` samples, or 0 for `Audio::none`, since no audio flows there. All three call sites then queue unconditionally and call the helper. The controller route now dereferences `audio` in every mode, not just when playing, so I need to confirm the fixture creates an `AudioThread` for stopped and none too. The `sameAudioThread` route already assumed that, which is a good sign. I also need to check that the `kBlock`/0 choice matches the `samples` value that route used before. The tests should then show that the processor receives the host's value in every mode and route through process calls alone, and that the restore test still ends with the host's set applied.